The findings for a student list hand out the IDNums still to be looked up as fresh string copies, in an order that does not follow the list (the test expects "IDNum" last although it is on the first row). Afterwards, the caller must pass back exactly which IDNums it asked, along with what it found. This is awkward, and it rules out a look-up that returns more students than were asked for. IDNums should come out once each, in the order of their first rows, without copying. What a look-up returns should be enough to record what is stored and what is not, for the whole list or for one corrected row.

Today TListFindings keeps an unordered_map from each IDNum to its rows and a stored state: unknown, not stored, or an index into stored_. rowIds_ points at the map's entries. Check rebuilds the map by running CheckRow over every row and carries over what was already known. IdNumsToLookUp returns std::string copies, and the present test expects 1001, 1002, 1003, IDNum rather than row order. Learn takes the asked IDNums and the found map. Only the asked ones get marked, so after learning 1002 and 1003, the test still expects 1001 and IDNum to be pending.

The need is to decouple Learn from the request. If a look-up may read every stored student, FindStoredStudents can return others beyond those asked. The caller would then have to carry the asked list around just to hand it back. Learn can instead work out for itself what it would have asked: every entry still unknown, or just the given row's entry. It marks each of these stored if the map holds it and not stored otherwise, and it ignores any extra students. I considered keeping the asked parameter, but it duplicates state the findings already own. I am moving the IDNums into an ordered index (TIdNumIndex) whose entries follow first rows, with an int mark per entry (kUnknown 0, kNotStored 1, then stored_[mark - kStoredFrom]). IdNumsToLookUp can then return string_views into it. These stay valid until the list is checked again, and the header must say so.

There are edge cases. A row with an empty IDNum has no entry. A name corrected on a row whose IDNum is unchanged keeps its mark. A row whose IDNum changes leaves its old entry, and a brand-new IDNum starts unknown. Check moves the old index aside and rebuilds it in one pass, copying marks for IDNums it still finds. The header signatures change too: FindStoredStudents and StudentIdsParameter take string_views. LookUpStoredStudents probably needs a look to call the new Learn, passing the row where it looked up only one.

The test should pin down several things. IdNumsToLookUp lists IDNum, 1001, 1002, 1003 in first-row order. Learning with an unasked "9" in the map changes nothing for it. After one Learn, nothing is left to look up, because what was not found is marked not stored. After row 6 becomes 1004, both IdNumsToLookUp() and IdNumsToLookUp(6) give just 1004. Learn with row 6 then reports "IDNum 1004 is already stored for another name: Dee Ek".